The persist fuzz harness copies the whole pristine synth image into its working image before every input, even though most inputs are refused and a refused load must leave the image untouched anyway. Now that the loader is meant to stop working on a throwaway copy, and its readers should touch the caller's image only once a body has been fully read and checked, the harness should lean on that promise: keep checking that failed loads change nothing, and reset the image only after a load that actually changed it. That keeps the check meaningful and cuts per-input work.

Today FuzzPersist holds a static, default-constructed CHUNK_REMOTESYNTH and memcpys Pristine() into it at the top of every call. It then loads into it and, when PersistLoadStream returns false, checks that the image still matches Pristine() and that params.kind is still FTYPE_UNKNOWN. The reset before each input is redundant on the failure path: if a refused load altered the image, the memcmp check would already fire, probably stopping the run. So the only time the image can leave a call different from pristine is after a successful load.

I want the image built once from Pristine(), behind a small accessor, and put back only after success. The restoring has to cover every exit after a good load: the early return when the kind is outside FTYPE_ALL through FTYPE_EXTC or the model is neither kPmidTolva nor kPmidNerimo, and the normal end after the save and reload round trip. A local struct whose destructor memcpys Pristine() back, created just after the failure branch, covers all of these, and the failure path never pays for a copy. I use that rather than resetting at each return by hand, which would be easy to miss when someone adds a return later. The rest of the function keeps its logic, including copying the loaded image into again, reloading the first save, and comparing the two images and the second save; it only takes a raw pointer instead of image.get().

This matters more because PersistLoadStream is dropping its scratch copy, and LoadNativeBody is moving to reading the whole body into a buffer before writing image, rtc or filter. The harness's failed-load check then directly tests the readers' promise rather than a copy made in the loader. Other readers reached by PersistLoadStream probably need a look too, to confirm they also write nothing before everything is checked. The unit test with a stream whose reads fail part-way should pin down that a mid-body failure is reported during the body read, not as an unknown format, and that the image, kind and rtc all stay as they were.